With echo on, a command to the NXP bootloader can be reported as done even though the chip never echoed it. This happens on a line that keeps answering "0": the echo read gives up and the next stray "0" is taken as the command's return code. An echo that starts and then breaks off is accepted the same way. The result is that a start or write the chip never received can look successful.

Wanted: a command or echoed send fails unless its whole echo comes back in order, and callers can tell that the echo was the cause. Long data lines at slow baud rates must still be given enough time for their echo to cross the line.

Today GetEcho runs on a fixed budget of 100 tries. It drops any mismatching byte, even after the echo has begun matching, and stops with aErrOverrun after too many drops. Send calls GetEcho and ignores its result, so a missing echo never reaches the caller. SendCommand then reads a return code that may answer something else entirely. The fix is to separate bytes that come before the echo starts from a mismatch after it starts. Leading bytes, such as the line feed an earlier answer left behind, are skipped within the byte budget. A wrong byte once p > 0 returns aErrIO. Running out of time returns aErrTimeout, and running out of skip budget returns aErrOverrun. The try allowance also has to grow with the line length at the current baud. A 61-character data line at 2400 baud takes a quarter of a second to cross, so a flat count is too short.

I'll add a private awaitEcho helper that calls GetEcho and records echoFailed_. The public EchoFailed() accessor lets callers tell an echo failure apart from a chip error code. Send resets the flag, returns write errors straight away, and maps an echo failure to aErrIO. SendCommand must do the same before it reads any answer. Tests should cover every command against a line of endless zeros, and against an echo with one byte inserted. Each must fail, set EchoFailed, send the command only once, and leave echo and deviceID untouched. A leading "\n" before the echo must still pass, and so must a paced 2400-baud Write.